When the socket link's accept filter turns a peer away, every refusal writes an assert line to the log. A peer that keeps retrying in a loop floods the log with identical lines, and those lines never tell the operator how to let that peer in. Refusals should still be logged, but repeats should be limited. The line should end with a note, supplied along with the filter, that says how to allow the peer.

Separately, a buffered link needs a way to write to one specific connection, so that data meant for a connection that has since been replaced is never sent down the new one.

Today peerAllowed calls logAssert unconditionally with "<name> refused a connection from <address>" (or "an unknown peer"), then closes the socket. setAcceptFilter takes only the filter. I'll let callers pass a refusal note with the filter, stored under stateLock next to acceptFilter. peerAllowed appends the note while holding that lock, then passes the finished line through a LogRateLimiter member before logging it. The limiter keys on the full line, so one noisy address is probably throttled while a different peer still gets its own first line. Defaulting the note to empty keeps existing callers compiling.

The base class is growing a generation-aware write, writeToConnection, and a connectionStarting hook. The buffered link uses the hook to clear its queues when a new connection is installed, provided freshQueues is set. Here I'll move the body of writeBytes into a private writeAll. writeAll holds writeLock, writes everything, and on error drops that generation and throws. writeBytes and the override both call it. The override takes a snapshot and returns false without writing if the socket is gone or the generation has moved on. I call connectionStarting in installConnectionLocked before bumping the generation, so nothing queued for the old connection is published against the new one.

Tests should check these things. Repeated refusals from one address produce a bounded number of lines that end with the note. writeToConnection with a stale generation writes nothing and returns false. A write error still drops the connection and throws.